MainPrograms::warmUp and MainTiles::warmUp each carry their own copy of the same warm-up routine: draw every program once into a 1 x 1 target so that Mesa's deferred compilation happens at instantiation. Keep one copy both can use, so the two cannot drift apart.

Today MainPrograms::warmUp creates a 1 x 1 GL_RGBA8 RenderTarget, binds its framebuffer and a 1 x 1 viewport, and draws the screen quad once with mFull and with each of mVariants. Programs with id 0 are skipped. MainTiles::warmUp repeats the same body, with a local lambda over GLuint ids, for mBound's program, mClear and each of mMain. The only difference is which programs get drawn. The header comment on the tiles side even says it behaves "as MainPrograms::warmUp does", which confirms the duplication.

I'll write a free function that takes the quad and a vector of GLuint ids. It keeps the skip-zero rule, the early return when target creation fails, and the destroy after the bindings' scope ends. I'm passing plain ids rather than MainProgram references because MainTiles includes a clear program and a bound program, which are not MainPrograms. Each warmUp then only collects its ids. The explanation of why warming up matters moves to the declaration of the new function, and the two method comments shrink to point at it. MainTiles.cpp needs to include vector and can drop RenderTarget and the other includes it no longer uses. A test should check that programs with id 0 are skipped and that every non-zero program is drawn once.